When a file to be copied cannot be opened, its copy is attempted later anyway. If the file sits in a folder another user owns or may write, that user could put a link at the missing name in between. Such a copy should be refused with the open error instead.

Right now openWithoutPlantedLink walks the path and names a planted link only when one is already there. For a name that is missing, it returns -1 with ENOENT and leaves plantedLink empty. copyFileItem in the informer then goes on as if nothing were wrong, and the later copy opens by path. I will have the walk record the status of the folder that holds the last name. From that status the function can report, through an optional out-pointer, whether the folder's owner is untrusted or others may write it. The pointer defaults to nullptr, so other callers keep compiling. I will seed the recorded status with geteuid so that a walk that stops early reports "not controlled".

There is a related case. An ELOOP with no link named means a link appeared at the name after the walk looked at it, so I will set plantedLink to the path. errno has to survive these steps. Failures in our own folders stay with the copy to report, as before. The test should open absent.log in the theirs, open and closed folders and expect -1 with ENOENT. It should also check the flag, starting it at the opposite value so that it is really written.